Two problems with serial ports opened on Linux. First, when the system opens the port, the driver raises DTR and RTS. It stays that way until our code applies the configured line settings. Interfaces powered or keyed by those lines see a spurious pulse, and it can be long. The lines the caller wants should take effect as soon as the port is ours. Second, USB adapters such as FT232 hold received bytes until their latency timer expires, which slows every protocol reply. The port should run in low-latency mode while we hold it, and get its earlier setting back when we close it.

Today the POSIX device's Open gets a descriptor and takes exclusive access with TIOCEXCL. It then sets up the eventfds and the epoll set, and returns. The line only gets configured later, when the caller runs ApplyDcb. That goes through SetLine: it calls posix::SetLine for the termios part, then sets or clears DTR and RTS with TIOCMBIS and TIOCMBIC. The kernel raises DTR and RTS as part of opening the tty, and ftdi_sio programs the chip from the terminal's last settings. So between the open and ApplyDcb, the modem lines sit in whatever state the driver picked. Hardware that draws power from those lines, or is keyed by them, sees that window as a pulse.

The device cannot shorten that window on its own, because it does not know the wanted settings until ApplyDcb. I want to hand it the settings beforehand. I'll add a virtual SetOpenLine on TSerDevice with a no-op default, so layers whose open leaves the lines alone can ignore it. In TSerCustomComm::OpenDevice, when updateDcb_ is set, I call it with BuildDcb() before Open. The POSIX device keeps the value in an optional. Right after exclusivity is established, and before the eventfds exist, it applies the modem lines first and the termios settings second. The modem lines are what the attached device reacts to, so they go first. This step is best effort and its errors are ignored, because the caller still runs ApplyDcb with the same settings and reports any failure there. Applying before TIOCEXCL would be wrong: if another process holds the port, we would be changing someone else's lines.

That means the modem-line code must be callable with a raw fd, outside the TOp guard. I'll split it out of SetLine into a static SetModemLines(int fd, const TSerDcb&). SetLine then becomes the termios call followed by SetModemLines on fd_. The mapping stays as it is: DTR set for control values 1 or 2, cleared otherwise. RTS is set for 1, cleared unless it is 2, which leaves it to handshake. ENOTTY and EINVAL are still tolerated for pseudo-terminals.

For latency, I'll read the port's serial_struct with TIOCGSERIAL when opening. If ASYNC_LOW_LATENCY is already set, I leave it alone. Otherwise I set it through TIOCSSERIAL and record in latencyRaised_ whether that worked. Pseudo-terminals and some adapters refuse, and that is fine. In Close, I restore the flag before TIOCNXCL, still through fd_, clearing only ASYNC_LOW_LATENCY after a fresh read so no other flags change. Recording whether we raised it matters: a port that was already low-latency before we opened it has to stay that way after we close it. latencyRaised_ is reset at the start of each RequestLowLatency, so a reopen cannot carry a stale value. I'll call RequestLowLatency after the open succeeds, just before fd_ is stored, so the error paths never leave the flag raised.

One thing to check is that serial_struct and ASYNC_LOW_LATENCY come in through the headers already included, probably via linux/serial.h, which the icounter struct needs as well. <optional> needs adding.

Tests should pin down three things. First, with a device factory, SetOpenLine is called before Open only when updateDcb_ is set. Second, opening a pseudo-terminal still succeeds even though TIOCGSERIAL and the modem ioctls fail. Third, ApplyDcb still reports SetLine errors as it did before. On real FTDI hardware, a manual check should confirm the low-latency flag is off again after Close when it started off, and that DTR follows the configured control right after Open.